The external-run code, which every road uses to launch programs and make pauses, reaches into the side-by-side machinery. It decides on each call whether a run goes side by side or alone, whether a skipped run drops an early run, and whether pauses are skipped. So a general piece of code depends on one feature's internals and cannot be used or tested without it. The side-by-side behaviour should come from the item that is running only while that item lives. Outside an item, runs should launch directly and every pause should be made.

Today ExternalRun includes the side-by-side header and branches on SideBySide(). It calls RunSideBySide or RunAlone for the run, and PassedSideBySide when a gate closes. Pause checks PausesSkipped(), which probably reads the item's noPauses flag. These are all free functions in the shared namespace, declared next to SideBySideItem, and they read the file-local current state. So the dependency goes the wrong way: the generic runner knows about one caller's scheduling.

I want to invert it. The runner gets a small interface, RunWay, with Run, Passed and PausesSkipped. It keeps a pointer to the installed way. The default way, AtOnce, launches through platform::CurrentLauncher, does nothing on Passed, and never skips pauses. RunWayScope installs a way and restores the previous one when it ends, so scopes nest correctly. SideBySideItem holds a RunWayScope member that points at a file-local ItemWay. ItemWay keeps the old decisions: it uses ahead->Run when SideBySide(), and otherwise RunAlone with its aloneThreads widening. On Passed it calls Drop only when side by side. It reports current.noPauses for pauses. I could instead pass a callback into ExternalRun, but that would put the choice into every caller. Installing the way for the item's lifetime keeps the call sites unchanged. RunAlone moves into the anonymous namespace, and the three old declarations and the run/sidebyside.h include go away. The side-by-side header includes run/externalrun.h instead.

Ordering needs care. way_ is built in the constructor's initialiser list, before the body resets current. ItemWay reads current only when called, so that is fine. The member is destroyed after ~SideBySideItem's body, so the item way is still installed while the destructor runs. I need to check whether that body launches anything. The installed pointer is a plain global, and the comment says only the worker thread touches it. I should confirm no other thread calls ExternalRun or Pause.

Tests should cover four cases. Outside any item, ExternalRun goes straight to the launcher and Pause sleeps. Inside an item with the box ticked, pauses are skipped. A closed gate drops the matching early run only when the item is side by side. After the item is destroyed, the previous way is back in place.